Loading a level file does not detect read failures. If the stream breaks partway through, the loader hands a truncated buffer to the parser as though it were the whole file. Reading should be quicker and should report a distinct "cannot read the file" error when reading fails.

ReadLevelFile opens the path in binary mode and builds a byte vector by walking the file one character at a time through a pair of istreambuf_iterators. That works, but it grows the vector step by step, and it gives no sign of whether the read stopped early because of an I/O error. A short read then becomes a parse error later, or a level that loads silently with missing data. I want to open the file with the position already at the end, use tellg to learn the size, size the vector once, seek back to the start, and do a single read whose success I check. With that, the iterator header can go.

There are edge cases. tellg can return -1, so I clamp the allocation to zero and treat a negative size as a read failure. An empty file gives a zero-length read, which should still succeed and go on to ParseLevel as before. The open failure keeps its "cannot open the file" message. A test should load a valid level and an empty file through ReadLevelFile and check the results match what ParseLevel gives on the same bytes.